Saving the raw-data export of a long experiment builds the whole file in memory before anything reaches the disk. For a record of around a million samples, that is tens of megabytes held at once, for no reason other than the way the file is produced. Saving should hand the file to disk in bounded pieces as they are formatted, so memory stays flat however long the record is. The file's bytes must not change, the save must still replace the target as it does now, and a write failure partway through must still report the save as failed.

Today FormatRawDataFile does everything in one pass into a single std::string. It reserves 1024 bytes plus 36 or 48 per sample, appends the header lines, then formats each sample line into a small stack buffer and appends it. DisplayDataDlg::Save passes that finished string to SaveFileWhole. So the whole export exists in memory next to the record it came from, and only then is it written. The per-line formatting itself is already cheap, with to_chars, WriteFixedSix and no format parsing. The cost is in holding everything at once.

I can't just open a file and fwrite line by line from the formatter. SaveFileWhole holds the real save logic: writing in place for devices, the temp-file-and-rename replacement, carrying permissions over, falling back when the folder refuses. So the formatter should produce bytes through a callback, and SaveFileWhole should gain an overload that takes a source. The source is given a sink that fwrites each piece and returns whether it succeeded. The existing string_view overload can become a one-piece source, so other callers keep working.

On the formatting side, I'll move the header into a local helper, FormatRawDataHead, that returns its text, and hand that to the sink first. I'll add WriteRawDataFile(header, samples, filePath, sink) for the sample lines. It writes them directly into one heap buffer of kPieceBytes (64 KiB) plus room for the longest possible line, which is 16 for the index, three fields of kFixedSixMaxChars with a comma each, and the CR LF. After each complete line, if the write position has reached the 64 KiB mark, the buffer goes to the sink and is rewound. Pieces therefore always end on a line boundary and never overflow the buffer. Calling the sink once per line would mean a std::function call and an fwrite per line, and a vector of pieces would just hold everything again, so a 64 KiB batch is the middle ground. FormatRawDataFile stays, for in-memory users, as a wrapper whose sink appends to a string. Its reserve can use 48 per sample regardless of ball count.

There are a few edge cases. With no samples, nothing is left in the buffer, and the final return skips the sink call. If the sink refuses the header, or any piece, WriteRawDataFile returns false at once and formats no more lines. That false becomes the save failure through WriteAndClose. The sample count and the twoBalls decision are computed once and shared by the header and the loop, so the count line and the number of lines written still agree.

Other changes follow from this. The header file needs SafeFileWriter.h for ByteSink and a declaration documenting the piecewise contract. Save builds a lambda around WriteRawDataFile with the path text made once. The benchmarks need updating: the format benchmark should count piece sizes, there should be a separate string benchmark, and the save benchmark should use the source overload.

A test should use a momentum record long enough to span several pieces, for example 20000 samples, and require more than three pieces. It should join them and check that there are exactly 14 header lines plus one line per sample. Each sample line should equal snprintf's "%d,%f,%f,%f", which catches lost, doubled or split lines at piece edges. A sink that accepts only its first call should make the function return false after exactly two calls.